The dialog emulation layer can crash or misbehave in two situations. First, a dialog resource with a malformed or out-of-range number in an item's value or group option throws an exception out of dialog construction and into the add-on, instead of being tolerated. Second, if an add-on's dialog callback closes its own dialog, or a test's modal answerer replaces itself while running, the function object that is executing gets destroyed underneath itself. Bad resource numbers should fall back to the item's defaults, and callbacks and answerers should be able to close or replace things without use-after-free.

When BuildDialog parses the options of an item line today, it calls std::stod for "value=" and std::stoi for "group=". Both throw on text that is not a number, and both also accept trailing garbage silently. The stoi result is then cast to short, so a large number wraps. I will parse with an istringstream that must consume the whole text, and return the item's current field when parsing fails. For group I parse as a double and assign only when it lies within SHRT_MIN..SHRT_MAX, so out-of-range input leaves the old group instead of truncating. A fractional group like "1.5" will still truncate through the cast. That is acceptable here, and it needs <climits>. Catching exceptions around stod and stoi was the other option, but it still accepts "3abc", and a quiet fallback is what the resource format needs.

Send currently invokes dialog.callback in place. If the callback ends up closing the dialog, the std::function it is running from is probably destroyed mid-call, and the same goes for any state it captures. Copying the callback into a local before calling keeps it alive for the whole call. The cost is one function copy per message, which is cheap.

RunModal has the same problem. It holds a const reference to TheModel().answerer, so if the answerer resets or reassigns the model's answerer, the reference dangles while it is running. Taking a ModalAnswerer by value fixes that. I should check whether other places invoke stored callbacks by reference in the same way.

Tests should cover several cases. Resources with "value=abc", "value=2x" and "group=99999" must build without throwing and keep their defaults. A callback that closes its own dialog on MsgClick must not crash under a sanitizer. An answerer that clears TheModel().answerer must still return its answer.